The stage curve's public members can be changed after its memo state has been built. This covers its inputs, its day cache, its kept-factor and alike ranges, and the shared degree memo. The degree memo also asks for f and l on every lookup. Nothing stops a caller from editing a stage after first use, or from querying a shared memo with the wrong f and l, and either mistake silently gives wrong settlements. The stage's inputs should be fixed when it is built, its caches should be internal, and a memo should be bound to its f and l. Test expectations must keep holding bit for bit.

Today stage_curve_t is a plain aggregate. Tests and builders default-construct it and assign cv, length, settlement, f, l, start and build one by one. The comment asks that the values be set before the first call, but nothing enforces it. The caches are public mutable fields: by_day, the kept and alike factor ranges, same_from/same_to/same_value and slow_radial. So is shared_degrees, the shared_ptr to a degree_memo_t. degree_memo_t::degree takes the factor plus f and l on each call, so one memo could be queried with mismatched f and l, and its cache would then mix results.

I will give stage_curve_t a constructor that takes all seven inputs. The inputs stay readable but are left alone after construction, and the caches get private trailing-underscore names. Sharing becomes an operation, share_degrees_with, so the first stage owns creating the memo. A const degree_memo() accessor exposes it for inspection only. The degree memo gets constructed with f and l, and degree(factor) takes just the factor. That makes a mismatch impossible by construction, rather than checking it at run time. The unit-curve builder that consolidates alike stages probably needs rewriting to use share_degrees_with, and that still needs a look.

The tests follow the new shapes. The memo test builds a memo per f with l 0.471, and still compares against stage_degree bit for bit over the edge factors 0, -1, 1e-300 and infinity, across two rounds so cached hits are exercised. The consolidation test compares degree_memo() pointers. It checks that stages 0, 1 and 3 share one memo and that stage 2, whose Cv differs, has none. The kept-values test uses the constructor directly.